The pocket benchmark reports an uncut area of 0 for the star-shaped regions. That reads as a perfectly cleared pocket, but the coverage checker never measured those pockets: it refuses rasters that large. A refused check has to show up as clearly distinct from a real measurement, so nobody takes a star row as proof of full coverage.

The header text also needs fixing. It presents the three rings at N = 30,000 as simply what the level builds. In fact it is an open fault: the first ring's offset yields nothing and there is no retry flag. The benchmark's description should say so plainly.

Today `uncutArea` builds the cover parameters, with the cell at 0.05 of the tool radius, and returns `tpc::checkCoverClear(p, pocket, cover).uncutArea` as it comes. The checker refuses a raster of more than 4e6 cells. The star's bounding box needs about 4.3e6 cells at that cell size, so for every star level the checker gives up. The uncut area it hands back is then 0, and the benchmark prints that as if the pocket were clean. A reader comparing rows, or checking that a change in the ring passes did not leave material, is misled exactly on the largest cases.

I considered two other routes. One is coarsening the cell for the stars. That would change what the number measures between the star and rectangle rows, and the per-level uncut areas would no longer be comparable. The other is raising the checker's cell limit, which is a change to a tool other tests rely on and not the benchmark's business. So I keep the measurement as it is and report a sentinel of -1 when the check was refused. An uncut area is never negative, so -1 cannot be mistaken for a measure.

The detection needs care. I read the whole `tpc::Result` and treat `!res.ok && res.worst == HUGE_VAL` as a refusal. That pairing is probably how the checker signals that it never rastered, but I still need to confirm it in the checker itself. A genuine failing check, where ok is false but worst is finite, must still report its real uncut area and not be swallowed as -1. HUGE_VAL needs <cmath>, and I should check it is already included here. The header comment gets the same honesty. It should explain the -1 for the stars, and describe the 30,000 case as an open fault rather than intended behaviour.

To verify, I will run the benchmark once. The rectangle and stock cases should keep reporting finite, non-negative uncut areas. Every star level should print -1. The path hashes and timings should not be affected by this, since only the reporting of the check changes.